Reading a records file of thousands of rows spends much of its time making copies that are thrown away. Every member name in every row is decoded into a fresh text only to be looked up among the table's columns, and every number is copied out of the file's bytes. Reading should get cheaper without any change in behaviour. Names that use escapes such as \u005f must still match their columns. When a row has two faults, the one named must still belong to the column whose name sorts first, and the messages must keep their current wording.

Today JsonWalker::name() decodes each member name into a QString. The row reader sorts the decoded names and finds each one in a QHash from column name to index. scalar() also fills Scalar::number with m_bytes.mid(), which allocates for every number. Column names are few and almost never escaped, so most of this work buys nothing. I want a way to read a name as the file's own bytes. I'll add rawName(bool* plain), which steps over the quoted name, sets plain to false if it meets a backslash, and leaves the walker past the ':' just as name() does. If a name is unterminated, the slice is clamped with std::min to the end of the bytes. Numbers become QByteArray::fromRawData over the walker's buffer. The header comment has to warn that this is not a copy, so a Scalar must not outlive the bytes it was read from.

The row reader then keeps each column name as UTF-8 and compares plain raw names against those bytes directly. An escaped name takes the slow path. That path needs to decode the escapes the same way as name(), so I'll have nameText() wrap the raw bytes in quotes and run a throwaway JsonWalker's text() over them. That avoids writing a second unescaper. The opening quote also keeps the byte-order-mark skip in the constructor from firing. For plain names, nameText() uses the existing decoded() helper, so it moves out of the anonymous namespace and becomes a public static. A name that is not valid UTF-8, or that starts with a mark, simply fails the byte comparison and is reported as unknown, as it is today. The message decodes it only at that point.

The fault order matters. Before, members were sorted by decoded name so the first fault named was stable. The new code has to keep "the column whose name sorts first" without sorting QStrings for every good row, probably by sorting only when a fault is found. That part lives in the row reader and still needs care.

Tests should cover a row with faults in two columns, where the one reported is IR_No rather than Information. They should also cover a column written as "IR\u005fNo", which must match IR_No and give the same message.